The case table in the CalcBarEntry test `OperatorAloneContinuesFromTheAnswer` has its first column padded wider than its longest entry needs. That extra spacing stands out and will keep showing up as noise whenever the file is reformatted. The table should be aligned tightly, with no change to any test case or assertion.

The `cases` array holds triples of entry text, an expected flag and an optional replacement. It is laid out three per row, and the columns are aligned by padding. The first column is padded to a width beyond its longest entry, `{"ans+", true, std::nullopt},`, so each row carries several stray spaces before the second column. That is probably left over from an earlier, longer entry. It is likely what a column-aligning formatter would rewrite, and leaving it means unrelated edits to this file will drag the realignment along. I am only closing the first column up to the width that `{"ans+", true, std::nullopt},` sets. The second and third columns keep their current alignment, and the row grouping stays the same.

This is whitespace only. The order of entries, their values, and the loop that calls `kz::entryChanged` all stay the same, so the behaviour under test is unchanged. That includes the fullwidth "＋" case expecting no replacement. The one thing I need to watch is that the multi-byte "＋" literal keeps its exact bytes. No new test is needed, because the existing assertions still pin down the behaviour.